The csv reader test for a file whose spectrum line sits at index 0 proves little. All its blocks share the same 380 axis, and it checks only the first x_min, so a wrong mapping of later ranges would still pass. It also says nothing about the spectrum the value reading never finds. The test should pin down every spectrum's axis start and show that the unfound spectrum's values stay empty.

Today the case builds a stamp with position rows and three long blocks, all starting at 380. It asserts that x_min[0] is 200, plus two value slots. Because the axes are identical, the test cannot tell whether x_min for spectra 1 to 3 comes from the right range block. It also cannot tell whether the fourth spectrum, which the value reading skips because it starts at line 1, gets a sensible axis. I am also reworking sheet_resistance_column into a plain character loop, since a damaged stamp line may hold millions of fields. Probably that is a good moment to tighten the layout tests around the stamp as well.

I give the blocks distinct starts: 380 and 400 through the stamp, and a further block at 500 added on the builder. Then I compare the whole x_min vector against {200, 380, 400, 400}. That fixes the order and shows the fourth spectrum repeating the third range block's axis instead of taking 500. I keep the slot checks for spectra 0 and 2. I add one for spectrum 3 expecting 0.0f, so the unread spectrum's values stay zero. I update the comment to state this behaviour.